The decoder benchmark builds its tape signal with a signal helper that lives only in the decoder test folder, and it tunes the signal with that helper's own knobs: amplitude in sample units, a noise level, smoothing and coupling. The other decoder tests are moving to a shared test-support library that describes tapes and tape wear in one common way. The benchmark should use the same library, so it measures the decoder on the same kind of ROM-timed, band-limited, lightly hissy signal the tests decode. The private helper can then go away without leaving the benchmark behind.

Today the benchmark includes tests/decoder/TapeSignal.h. TapeSignal() builds two programs, a "screen" header with 6912 random bytes and a "code" header with 12000, from tape_signal::MakeHeader, MakeBlock and RandomBytes. It renders them with a Shape set to amplitude 80 and noise 1. The noise benchmark also takes its random bytes from tape_signal::RandomBytes with seed 9. The fast-path, robust-decoding and dump-replay tests now build their tapes with CTestTape, describe damage with TapeWear and render with CTapeSynth::RenderForDecoder, all from tests/support. If the benchmark stays on TapeSignal.h, that header has to be kept alive for the benchmark alone, and the benchmark would keep measuring a signal unlike the one the tests check.

So I switch the benchmark to the support headers. CTestTape::AddCodeFile takes a name, a length and a seed, so the two programs keep their names, sizes and seeds 1 and 2. I could rebuild the old Shape settings one by one, but the two models don't line up: TapeWear uses normalised amplitude, filter corners and RMS noise, not sample units and smoothing. I take the filter settings the clean test variant uses instead, lowPassHz 3000 and highPassHz 70, and add a small noiseRms of 0.01. That gives a tape that decodes cleanly and is typical, which is what a throughput figure should run on. The noise benchmark only needs seeded random bytes, so CTestTape::RandomBytes with the same size and seed 9 is enough.

The header comment still describes ROM timings, 22000 Hz smoothing and AC coupling, so I reword it to name the support library and the band-limiting. The real-time multiple still uses 22000 samples per second. The build rules probably need the benchmark target linked against the support library, and that still needs a look. There is nothing to test here beyond the benchmark building and running. It is worth checking once that this signal still decodes fully, because a benchmark that decodes nothing would report the wrong throughput.